Printing brought-forward statements, or the ledger reports, for every debtor makes peak memory grow with the size of the ledger. That happens even though pages stream and no report keeps its rows. On a large company, a run over all debtors should stay close to the peak of a run over a tenth of them; the benchmark's limit is 1.25 times. The statement ageing step and the big sorts over the saved rows are the likely cause. Memory during these runs should stay bounded whatever the number of debtors, and the output should be exactly the same as today.

Today the statement's ageing step starts by selecting every distinct arprecno from S116 that is dated up to the ending date. That whole list is held in memory. It then works through the list in slices of 1000, and for each slice readItems runs a fresh select over an arprecno range and builds a QVector<LedgerItem> from it. Each slice's result from StatementAgeing is merged into one std::map<int, StatementAge> for all debtors, and only at the end does WriteStatementAgeing write that map out. So the items are sliced, but the ages are not: the map of every debtor's ages, plus the party list, grows with the ledger. On top of that, every SQL sort over S116 and the final report query is free to use as much memory as SQLite wants before spilling. For a run over all debtors that means a lot of memory.

The fix I want is one ordered pass using a db::Cursor over S116, ordered by arprecno, invref and trandate. Rows are fed into a slice until a 1000th distinct party has been counted and the next row belongs to a new party. That slice is aged, handed to the writer, and dropped. For this, WriteStatementAgeing needs an overload that takes a callback returning std::optional slices. The callback stops with nullopt, and the writer inserts each slice as it arrives inside the one transaction. The existing map overload can simply wrap the new one, so other callers such as FillStatementAgeing keep working. I prefer this to keeping the range queries: one cursor avoids the distinct-party select and all the repeated range scans.

I need to be careful with the slice boundary. When the loop breaks on a new party, the cursor is already sitting on that party's first row and `more` is still true. The next call therefore has to start from the current row without calling next(). That works because the for loop checks `more` before it advances. The first call must call next() once beforehand. An empty result means the callback returns nullopt at once and the table ends up empty, the same as the old code did for no parties. A debtor's items must never be split across two slices, and grouping on a change of party number guarantees that.

For the sorts, I'll hold a db::SortMemoryBound of 2 MB, through a new constant kRunSortMemory, on the connection. It should start only after S116 has been filled and checked to be non-empty. The saving reads the ledger in date order and benefits from the normal page cache, so bounding it earlier would slow it down. Using std::optional lets me emplace it at that point and have it released when the function returns. The final report query also gets setSortMemoryLimit: kRunSortMemory for the ledgers and statements, 0 for the ageing report. The ageing report does not take the path that sorts over every debtor in the same way, so I leave it unbounded.

Two other things change alongside this. The writer should add an index on arprecno to the work table, because each statement looks up its debtor's row as it prints, and without an index every lookup scans all debtors. The benchmark should run each statements run in its own process, because resetting VmHWM within one process is not reliable enough for comparing peaks.

On testing, a bounded sort must return exactly the same rows as an unbounded one. SQLite's memory high-water mark should stay under twice the bound, and PRAGMA cache_size must go back to its previous value when the bound is released. A bound looser than the current cache should leave the cache untouched, while a tight bound should lower it. Statement ageing output for more than one slice of debtors should match what the old approach produced.